Refresh_CertStore takes a force flag that no caller sets: the only caller passes false. The "Repositorio MY alterado" trace also fires on the first load and after a failed load, when nothing changed. The refresh should have one behaviour, reloading only when the MY store changed, and should trace only a real change.

Today Refresh_CertStore reads the MY change stamp before it loads anything. Unless force is set, it returns true when the stamp equals LoadedStamp. Otherwise it traces the change message whenever force is false, calls Load_CertStore, and stores either the stamp or "?" so that a failed load is tried again. OpenStorageProvider only ever passes false, so the forced path is dead and the parameter misleads readers. I drop the parameter from the definition, the declaration and its comment, and from that call. The trace then becomes conditional on LoadedStamp not being "?". The "?" marker already means nothing valid was loaded, so a first load or a retry is not reported as a store change. I still need to check that LoadedStamp starts out as "?", or the first load will still log. Removing the unused osOpenFile helpers belongs to the same cleanup.

A test should pin down four cases. The first call loads without the trace. An unchanged stamp returns true without reloading. A changed stamp traces and reloads. A failed load leaves "?", and the next call retries silently.